When a catalogue has a text value that is not valid UTF-8, or that holds a character Windows code page 1252 cannot represent, the writer should refuse it instead of writing a database with mangled or wrong text. The error should name where the bad value is: the row number and the column name, like the existing refusal of empty values. No output file should be left behind. Access text in these files is single-byte code page 1252, so a silent mistranslation would corrupt data that users cannot easily spot later.

The bad-input tests already check that the writer refuses an empty value, names its place and leaves no "out.mdb" behind. Text is the other place where input can be quietly wrong. Values arrive as UTF-8 but are stored as code page 1252. Malformed UTF-8 or a character outside that code page has no faithful encoding, so the writer has to turn it away. It should not substitute a character or drop bytes. I want this validation to follow the same path as the empty-value check: it raises an Error whose text includes "row 2, column \"S\"" and runs before any file is created.

The decoder has to be strict about several cases. A lead byte with its continuation cut short at the end of the string ("caf\xC3", and "\xE2\x82" missing its last byte) must fail. The overlong "\xC0\xAF" for '/' must be rejected, not decoded leniently. "\xFF" can never start a sequence. A decoded code point must also have a 1252 byte. U+0081 is one of the few C1 positions the code page leaves undefined, so a naive "below 0x100 maps straight across" shortcut would wrongly accept it. A four-byte emoji is well outside the code page. Valid multi-byte characters that 1252 does have, such as the euro sign or accented letters, must still pass, and I should keep that in mind when I write the mapping.

The test builds a one-column text table with a good first row "ok" and a bad second row. It tries each bad string in turn and fails if one is accepted. It then checks that no output file exists at the end. The two command-line tests in this group, the password build read back with mdbtools and the usage message for wrong arguments, are not about bad input. I am taking them out of this group and still need to make sure they are covered with the other command-line tests.